Radio-link code is still scattered under the app tree. The radio command helpers and several link dialogs (COM settings, emergency, progress, radio info settings) live there, while related link dialogs already sit in the link module. They should be grouped with the rest of the link code so the module boundary is coherent.

This file includes the radio command header and the COM-settings, emergency, progress and radio-info-settings dialog headers from app paths. Yet frm_m_progress, frm_mul_set and frm_radio_info, along with link_engine, already live under link. These are all radio-link concerns, and keeping half of them in app blurs the layering. I am moving radio_commands and those four dialogs into link and link/ui, and pointing this file's includes at the new locations. The about, main, model-info, language and ui_text headers stay in app because they are application UI.

Every other includer has to follow. That means the startup code that also pulls in link_radio_commands, the read-backup view, the main-window command code, and the tests. The moved emergency dialog itself depends on local_info_rules, which is moving to features, and frm_emb_msg is moving to features/ui as well. Nothing changes in behaviour. The real check is that the whole project, tests included, builds with no leftover app/ include paths and that the existing dialog and link tests still pass.